Series are still measured against a separate axis-mapping interface instead of the chart's real axis objects. Every pixel conversion goes through a virtual call, and custom axes can't simply be the chart's own axes. Two memory problems also need fixing: a series with no labels still builds a label entry for every point, and clearing a series throws away its colour buffer before it is refilled. Colour-each-point should use the chart's own palette. There is also no way to copy one series' data and settings onto another, which editors and cloning need.

Right now TChartSeries keeps its resolved axes as TSeriesAxisMapping pointers. XPixelOfValue, YPixelOfValue and their inverses call ValueToPixel and PixelToValue on those objects, and UpdateVisibleRange asks the mapping for Inverted() and IsHorizontal(). The host returns mappings from SeriesAxis. I want the series to hold TCustomChartAxis pointers, the chart's actual axes, for the resolved and custom axes. The hot per-point mapping should go through a plain value-to-pixel record, TAxisScale, that the host hands out via SeriesAxisScale. The host's contract says the address stays valid as long as the axis lives, so the series can cache it and read its Inverted and IsHorizontal fields directly.

ResolveAxes is the natural place to fill the cached scales. It has to clear mHorizScale and mVertScale first, so that a series without a chart, or one whose axis resolves to nothing, maps to 0 as before rather than through a stale pointer. When a resolved axis exists, the scale is looked up from mParentChart. UsesAxis now takes a TCustomChartAxis and needs the chart to learn the axis' orientation, so it returns false without a chart. The header should say so, and also that a depth axis counts as not horizontal. SetCustomHorizAxis and SetCustomVertAxis change signature to match. Every caller of these, plus the panel's SeriesAxis and its new SeriesAxisScale override, still needs a look.

On labels: InsertColorAndLabel currently pads mLabels up to the index and inserts, even for an empty label. An unlabelled series therefore carries a string per point. I'll skip the insert when the label is empty and mLabels.size() <= at, so the list only reaches the last labelled point. That depends on label reads treating an index beyond the list as empty text. I need to confirm the getter really does that. Inserting an empty label in the middle of existing labels still has to shift the later ones, and the size check keeps that path.

ClearLists swaps mColors with an empty vector, so every refill reallocates. I'll clear instead and keep the capacity, as the value lists do. Only when capacity exceeds 1 << 20 entries will I still release it, so one huge load doesn't pin memory forever. Labels keep being released outright, since they are usually absent.

ColorOfPoint should take colour-each-point colours from the chart palette, PaletteColor from the panel's palette header, instead of the series-local table. Out-of-range indexes and the stored-colour path stay as they are. Assign copies the X and Y value lists, marks, and the basic settings. Where a setter exists (active, colour-each-point, axes, formats, series colour, legend, title) I'll go through it so repaints and axis resolution happen. The remaining fields (colour source, cursor, X-labels source, identifier, style) are copied directly. Self-assignment returns early. Subclasses such as TFastLineSeries override it to add their own pen.

Tests should check several things. A series added with only empty labels ends with an empty label list but still reads empty text. An insert before existing labels shifts them. Clearing keeps colour capacity below the threshold and frees it above it. Pixel conversions follow the scale the host returns and give 0 with no chart. UsesAxis is false without a chart and honours aBothHorizAxis. Assign reproduces values, title, colour and axes, and is harmless on itself.